The "Stampa Pagine da: … a:" page-range row is built twice, once in FrameStampante and once in FrameVideo, as near-identical code that differs only in the field object names. I want one shared place that builds that row, so the two frames cannot drift apart. The layout, labels, field width and object names must stay as they are now.

Right now FrameStampante puts together a horizontal layout by hand. It holds the "Stampa Pagine da:" label, two QLineEdits capped at 70 px wide with an "a:" label between them, and a trailing stretch. A loop over pointers to TxtPaginaDa and TxtPaginaA checks which one it is on, both to insert the "a:" label and to pick the object name Txt10 or Txt20. FrameVideo repeats the same block with Txt30 and Txt40. The pointer-to-pointer loop is hard to read for what is really just two fields.

I'll move this into a helper in the ControlliScelta namespace, next to Bottone, which these frames already use. The helper takes the two QLineEdit*& members to fill, the two object names and the parent widget, and returns the QHBoxLayout. Each caller then passes it straight to addLayout at the same grid spot as before. I'm using plain code for da, the label, then a, in place of the conditional loop, because the order is fixed. That file needs the QHBoxLayout and QLineEdit includes, and its header probably needs the declaration. A test should check that both members are non-null after construction, that they carry the expected object names, and that they are capped at 70 px wide.